The SymbolFont enum in rezirezu::fonts is declared on one long line that runs past the project's line-length limit. It should be reformatted to match the house style so the formatter and line-length checks stay quiet. This is a formatting-only change: no enumerator, value or order changes.

Today SymbolFont is declared on a single line holding kNone, kSymbol, kWingdings, kZapfDingbats, kOtherSymbol and kSymbolPrivateUse. It is too long for the column limit, and the formatter probably wants to break it. I'll put one enumerator per line and add a trailing comma after kSymbolPrivateUse. The trailing comma keeps the formatter from folding the list back onto one line, and it keeps future additions to a one-line change.

Renaming or reordering the enumerators isn't an option. Their order sets the underlying values, and some code may compare or switch on them. The comment above the enum already describes each kind, so it stays as it is.

Nothing in behavior changes, so no new test is needed. The existing font-name classification tests should pass untouched. The other reflowed lines in the test files (the StartBench call, for example) are probably the same formatting pass.